A split can go ahead even though its pieces or rejoin script would land on a file that Windows treats as the same one. The destination check only looks for an exact name, so an existing BACKUP.BAT does not stop a split that writes backup.bat, and the two become one file once copied to a FAT or NTFS stick. A file whose name ends in a dot or blank is also accepted, yet Windows drops that ending when the script recreates it. Both cases should be refused up front, with a clear message naming the file involved.

Right now `outputRefusal` runs `firstOutputWhere` over the outputs and asks `fs_entry::entryKind` about each joined path. That only finds an entry with exactly the output's name. On a case-sensitive filesystem, an existing "MY.Bat" is invisible to a split that creates "my.bat", even though Windows treats the two as one name. Separately, `nameRefusal` turns the `windows_names::NameFault` values into refusals. Names ending in a dot or blank need their own fault and their own reason. I still need to check that the Windows-name classifier reports this fault, and that the `Reason` enum gains `TrailingDotOrBlank`. Once the classifier does, a name like "run.x.bat " should be refused for its trailing blank, not as `TargetLikeOutput`.

I can't probe every case variant of an output name, so I'll list the destination folder once with a non-throwing `directory_iterator` and compare each output against that list using `windows_names::sameFileName`. The exact `entryKind` probe stays first for each output. That way, if the folder can't be listed, the listing is just empty and the check behaves as it does today. If the listing fails partway, whatever was read so far is still used. When a Windows-equivalent name is found, I report the name that actually stands in the folder, for example "MY.Bat", because that is what the user has to move or delete. Outputs are still checked in order, and the first collision is the one reported, as before.

The new reason needs wording in both the GUI and the console messages. Names can now appear in those messages more often, so they should pass through `visibleText`. A name with an escape sequence in it would then be printed visibly instead of acting on the terminal, and the message test will show it in escaped form.

The tests should pin down three things. An existing "MY.Bat" must refuse the split as `NameExists` and name "MY.Bat". "run.x.bat " must now be refused as `TrailingDotOrBlank`, with the file name and "run.bat " as the other name. Device names with odd case, such as "conOUT$.txt", must still be caught. Each message should also get a text test for the new reason.